The storage for reusable walk records is grown lazily inside the slot lookup, one level at a time, and that lookup also has to catch out-of-memory itself. I want the reuse state to own this sizing. It should cover both levels at once and report running out of memory as a plain failure, not an exception.

Today RecordSlot returns nullptr unless reuse is active and the store is the loaded one. It then picks the vector for the requested level (index 1 for Individual, 0 otherwise) and resizes it to NIndividuals + 1 inside a try/catch on std::bad_alloc. It returns nullptr on failure, otherwise the address of entry a. I'm moving this into a noexcept WalkReuse::MakeRoom that grows both vectors to individuals + 1 and returns false on bad_alloc. The header then needs <new>. Sizing both levels together keeps them consistent and spares a second allocation when the other level is first asked for. The +1 stays because individuals run 1 .. N.

The method only grows and never shrinks. If the second resize fails after the first succeeded, the first level keeps its new size. That is harmless, because RecordSlot just returns nullptr and the walk probably runs unrecorded. While here, I'm also making the Walk constructor take its record pointer explicitly and making InputsOfWalk take a const state; callers probably need a look. A test should check that after one slot request both levels hold N + 1 entries, that index N is usable, and that an allocation failure yields nullptr without throwing.